Choosing an item in a combo box from the keyboard, by pressing Down or by typing an item's first character, should act exactly like one click on the box: OnClick fires once and OnChange fires once. This must hold for both drop-down-list and editable drop-down styles, because forms written for VCL behaviour count on this and break on missing or doubled events.

The existing combo box tests cover the mouse and the read-only field, but nothing checks how many events a keyboard pick produces. On the Qt side one key pick can reach the wrapper through several paths: the index changes, the item is activated, and in the editable style the text changes too. If more than one path feeds OnClick or OnChange, or none does, a handler fires twice or never. Which path the wrapper uses today still needs a look in the combo implementation, and I will fix whichever style or key does not give exactly one of each.

The test must send real key events with realinput::Key to a shown, active, focused form, so the key goes through Qt's own handling rather than a direct SetItemIndex call. I start each case at index 1 so that both Down and the typed "3" move to a different item. I want a table of style and key pairs in one loop, with a fresh ComboForm per case so counts do not carry over. The failure message includes the style, the key and the resulting ItemIndex, so a miss shows whether the pick landed at all or only the count is off.